Writing a record line allocates more than it needs to. Every integer column (and a record has several per row) is turned into a temporary string before it is padded. Every amount is first formatted into its own string and then cleaned back into the record. On a month of rows these small allocations add up. I want integer and amount fields written straight into the record being built, with byte-for-byte the same output as today. That includes signs, zero fill, the decimal comma, and the overflow error a field raises when its value does not fit.

Today `textoDe` gives a view of the value's text. When the value holds a `QString` it reads it in place. For anything else it calls `v.toString()` into a `guarda` string declared at the top of `acrescentaCampo`. Integers are common in these records, so most numeric fields pay for a heap string each time. The `Valor` case is worse: `valorDe` builds a `QString` with the comma, and `AcrescentaNumero` then copies and cleans it into `out`.

For integers I want to write the digits into a small fixed buffer that lives with the view. That means a little class holding a `std::array<char16_t, 24>`, a fallback `QString` and the resulting `QStringView`. A 64-bit magnitude has at most 20 digits, plus a sign, so 24 is ample. I take the magnitude as `quint64(0) - quint64(n)` so the most negative value does not overflow. The view points into the object itself, so copying must be deleted. Callers either use a temporary within one full expression, like `TextoDe(v).texto()` passed to `AcrescentaNumero` or `AcrescentaLimpo`, or keep a named object, as `ZerosDireita` must, since it reads the text twice and may throw with it. Strings still go through untouched, and other types still use `toString`.

The sign behaviour has to stay exactly as it is. A plain numeric field cleans the hyphen away, so -7 in width 4 gives "0007". A signed field keeps it in front, so -42 in width 6 gives "-00042". `Bruto` copies the text raw, so -5 in width 4 gives "-5  ". An integer too wide for its field must still raise the overflow: -98765 in width 3 should report "98765". These are the tests I want, beside the existing string and null cases.

For `Valor` I keep the `double` path through `valorDe`, because doubles go through the 18-significant-digit decimal conversion and I do not want to touch that. For everything else I format the decimal directly into `out` with scale 2 and a comma. I drop a leading '-', since cleaning the text as an unsigned number removed it, and left-fill with zeros to the width. A null becomes `db::Decimal(0, 0)`. I still need to confirm that `valorDe` treats nulls and non-decimal values the same way, meaning `toDecimal` and a zero for null. `cabe` afterwards still rejects an amount that overflows.

This needs two helpers from the formatting code to be public. First, the zero-prefixing function moves out of the anonymous namespace as `PrefixaZeros` and gets a header declaration. Second, `FormataValor(Decimal)` is split into `AcrescentaValor`, which appends to a given string, while `FormataValor` becomes a thin wrapper around it. Inside `AcrescentaValor` the digits go into a stack `QVarLengthArray` and are appended once, so no intermediate `QString` is made. `AcrescentaNumero` switches to the renamed function.

Separately, the database layer caches only the last decoded timestamp. A month's rows cycle among a few dozen values, so that cache misses constantly. A small table indexed by `(date ^ time) % 64` keeps more of them. Its test should insert a timestamp 64 days apart at the same time of day between equal ones, so that a slot collision is exercised and still reads back what was stored.